The students dialog decides which class it lists by reading the global "current class" slot. Other windows now move that global around: they switch it temporarily while working or drawing. So the dialog can end up listing, or keeping choices for, the wrong class. It should always work on the class it is meant to serve, whatever other windows do to the global in between.

Right now frmstudents::load reads curclass in three places. It compares it with slot_ to decide whether the earlier choices carry over. It copies it into slot_, which also picks window_ from classwin. And it indexes classes with it to build the tab stops, the entries and the keys. Elsewhere the code is moving away from writing curclass directly. GradingPortal no longer sets it in bind or done; it wraps work in an OnClass scope and asks workslot() instead. The same move away shows in redrawclass. A bare curclass read here would fall out of step with that scheme.

I'll include core/classscope.h and ask workslot() where curclass was read. The holdsclass test in the keep-choices check and the window lookup stay as they are. I'll index classes through slot_ once it is set, so the whole load uses one value. Someone still needs to check what calls load and whether each caller holds an OnClass scope. A test should open two classes, switch the working class, and confirm that the list shows the scoped class. It should also confirm that choices are dropped when the slot now holds another class.